Reading a reaction from one text line, as notation or else as console-style free-form numbers, is only reachable through the batch reactions list today. Other code (and its tests) that needs the same line reading should use the capture library's notation reader rather than depending on batch.

Today the batch header declares read_reaction(line), which feeds the line to textio's free-form reader as if it were all of the console input. The batch source first tries capture::parse_reaction. Only when that fails does it fall back to read_reaction, and it has its own first_word_has_letter helper to decide whether to report the notation problem. So the whole rule "notation, else numbers, and a notation complaint only when the first word has a letter" lives in batch. Anything else that wants the same reading has to pull in batch or copy the rule.

I'll move the combined reader into capture/notation.h as capture::read_reaction(text, notation_problem). It sets the problem only when the first word holds a letter. That leaves read_line with a single call, and it can test whether notation_problem is empty. In the header I'll drop the declaration, drop the string_view include that only it needed, and point the Reader::next comment at capture::read_reaction. The tests switch their using declaration to capture::read_reaction. They should still pin down diagnostic 24 for a line that ends before the fourth number. They should also check that numeric lines carry no notation_problem while lettered ones do.